tolvane-cli speaks only English. Its help screens, option descriptions and its own error messages are all fixed English text, so technicians who work in another language cannot read what the tool offers or why it refused their input. The command-line tool should follow the same language choice as the rest of the product. That choice should be available on the command line as --lang, accepted before or after the subcommand. With no choice made, the output should stay in English as it reads today, and an unknown language should be rejected as bad input.

Today every description handed to CLI11 is a string literal: the app description in the CommandLine member initializer, the help for each subcommand and option, and the password help taken from the constexpr char arrays kPasswordFlagHelp and kPasswordFileHelp in the password-input header. The few messages the tool prints itself, such as the too-many-addresses error in ParseProbeRequest and the credential-length error in WithCheckedInputs, are English printf formats with %zu, %u and similar specifiers. Nothing looks at a language anywhere, so there is nothing to translate against.

The main constraint is timing. CLI11 takes the help text when the option is declared, and SetUpOptions runs before CLI11_PARSE. So the language has to be known before SetUpOptions, which means reading it straight from argc/argv at the top of main. I'll build a tool_text::Language for the "tolvane-cli" context there, and if it is not valid I'll return kBadInput at once rather than fall back to English without saying so. I still register --lang with CLI11 through AddLangOption so that it appears in help and is not rejected as an unknown argument. The subcommands already call fallthrough(), so --lang is accepted after the subcommand too. I'll also drop the description from the member initializer and set it with description() inside SetUpOptions, so every translated text is set in one place.

For messages that carry values, I won't translate printf formats. A translator who reorders %zu and %u, or drops one, would break the formatting or worse. I'll use translate with positional %1/%2 placeholders and fill them with Fill, turning the numbers into strings with std::to_string. The "tolvane-cli: " prefix stays outside the translated text because it names the program. Only the message after it is translated.

CLI11 also prints its own fixed words: section headings, type hints and the subcommand group title. TranslateCliWords handles the first at the start of SetUpOptions. The subcommand group needs TranslateSubcommandGroups after all subcommands exist, so that call goes at the very end.

Other code has to change too. The password help cannot stay a constexpr array once it depends on the run's language, so it becomes PasswordFlagHelp() and PasswordFileHelp(). That affects lprctl as well, which moves its exit-code footer and description into translate calls and needs fallthrough on its app for --lang. The password-file read error in password_input becomes translatable, and errno has to be copied into a local before any other call can change it. The history command translates its --since complaint, its "no history yet" and "skipped lines" notes, and shows stored result texts in the run's language while leaving the file itself unchanged. The other command files (search, plan, upgrade output) probably also need a look for hard-coded English.

Tests should pin down several things. Without --lang, the help and the error texts must match today's English word for word. With a supported language, the help shows translated option descriptions and CLI11 headings. An unknown --lang must exit with 2 before any parsing. --lang must work both before and after the subcommand. The placeholder messages must come out with their numbers in the right place, and the too-many-addresses text must still report both counts.